The reverb's pitch shift runs two shifters, one per side, on the same pair of phases and the same span. Each does the same work separately: the same windows, the same delays, the same limiting and the same read positions in its two tap lines. Only the samples held in the rings differ. That doubled work is wasted time in one of the heaviest loops. The two should be processable together, with the shared work done once, and each output should stay bit for bit what that shifter gives alone. This includes aliased buffers and NaN or out-of-range phases and spans.

Today each tap line goes through delayBlock on its own. Inside delayBlock, a chunk's delays in use are found by delaysInUse before delayRun runs. Then one of three paths runs. If readsOneBack holds, it takes oneBackRun. If findSteadyReads covers the whole chunk, it writes the chunk and reads the steady slot at one fraction. Otherwise it goes through limitForLine, locate and readThenWrite. None of these decisions depends on ring contents. They depend on the delays and on the line's bookkeeping: write position, previous_write, crossfade_length, target, current, previous and remaining. So when the two shifters' lines share that bookkeeping and see the same delay array, every decision and every Reads result is the same for both.

I want a paired entry point for a tap line, delayPairBlock, that takes both lines, both inputs and one delay array. It finds the delays in use and the read plan from the first line only, then applies them to each ring. I'll pull the steady path of delayRun out into steadyRun so the single and paired runs share it. In delayPairRun the same SteadyReads or the same Reads and limited delays then drive both lines. The one-back case just runs oneBackRun on each. After delaysInUse updates the first line, I copy target, current, previous and remaining to the second so both stay in step.

The pairing is valid only when I can prove the lines are twins. twins checks inStep, previous_write and crossfade_length. It also compares target, current, previous and remaining by their bits through std::bit_cast. A float == would call NaN unequal to itself and 0 equal to -0, and I need exact state identity, not numeric equality. twins has to be [[gnu::noinline]]: inlined, its comparisons stop GCC 12 from vectorising the block's loops. I also fall back to two plain delayBlock calls when a crossfade is in play (crossfade_length nonzero or remaining above zero) or when blockReady fails.

Aliasing is the other edge. The paired loop writes both outputs a span at a time, interleaved. If either output overlaps the other, either input or the delays, a later piece could read what an earlier piece wrote, which the sequential calls would order differently. So every output must be apart from every input and from each other, or it falls back. apart is currently a local helper in this file. I'll move it inline into the header so the shifter can use the same test.

The shifter needs a static processPair. It begins both blocks, computes the windows and each tap's delay once, and calls delayPairBlock for tap 0 and tap 1. It combines the windowed taps into both outputs, using the second shifter's spare window buffers as scratch. Its own guard is narrower: yFirst must be apart from xSecond and from pa, pb and span, because the sequential version has the second read after the first writes. If that fails it calls process twice. The caller that currently runs the two shifters separately probably needs switching to processPair; that still needs a look.

The test should run two shifters alone and a pair, block by block, and compare every output sample by its bits, treating any NaN as matching any NaN. Block sizes should vary, including 1 and odd lengths. Phases should rest, then sweep both ways, with a moving span. One block should hold phases outside 0..1, NaN phase and span, and non-finite input. A variant should write the first's output over the second's input buffer so the fallback is checked too.